The data backup and restore forms' Browse dialogs should open in the program folder's Backup directory, where the exit backup already writes its files. Today the operator probably has to navigate there by hand to save or find a backup. Both forms should start there, and the folder should be created if it is missing.

The close-and-save form already works out the Backup folder inline: it calls ProgramPath("Backup"), runs QDir().mkpath on it, and passes it to ExitBackupFileName. The backup and restore forms need the same folder as the starting directory of their file dialogs. So I'll move that logic into one helper next to ExitBackupFileName, named BackupFolder, which creates the folder and returns it. Close-save will call the helper and drop its own ProgramFolder and QDir includes. The browse actions of TfrmF_DataBackup and TfrmF_DataRestore then pass the helper's result to their QFileDialog. Because the helper creates the folder, a fresh install opens the dialog in an existing directory rather than falling back to the dialog's default.

The test loops over both form classes. It opens each form modally and clicks actBrowse. While the file dialog is up, it reads the dialog's directory().absolutePath() and then rejects the dialog. After that it cancels the form. It checks that the dialog appeared, and that the directory equals the fixture home's Backup path. Both sides of that comparison go through QDir absolutePath so they are normalised the same way. Every failure message but the dialog check's carries the form class, so a broken form is easy to spot.